Our COM exception barrier always turns out-of-memory into E_OUTOFMEMORY. Some interface methods must report memory exhaustion with a different HRESULT, and they can't use the shared guard for that. We want each method to choose its out-of-memory result, while every other method keeps today's behaviour.

Right now com_guard runs the body and catches everything. A KUB_EXIT equal to KUB_MEMORY_ERROR and a std::bad_alloc both become E_OUTOFMEMORY. Any other KUB_EXIT, and any other exception, becomes E_FAIL. That mapping is hard-coded. A method whose interface contract calls for some other code on allocation failure would have to wrap or post-process the guard. It might instead copy the whole try/catch ladder, which defeats the point of having one barrier.

I'll add a second parameter holding the HRESULT for out-of-memory, defaulting to E_OUTOFMEMORY, so existing callers keep their current results without edits. Both memory paths, the KUB_MEMORY_ERROR exit and bad_alloc, use it. The E_FAIL paths stay as they are. I'm not adding a whole mapping callback: only the memory case needs to vary. The header comment needs to describe the new default. Callers that need another code still have to be found and updated. Tests should pin down that the passed value comes back for both memory paths and that other failures still give E_FAIL.